If rotation is killed after the compressed output file is created but before any byte reaches it, the next start's repair leaves an empty .gz behind. An empty .gz does not decode, so repair should remove it and keep the text input intact.

In repair_one, the code stats the output file and treats a missing file as size 0. It only acts when size > start. Now take a fresh append, where start is 0, that was killed right after the file was created. zlib holds a small member back until close, so the file can still be zero bytes. In that case the condition is false and nothing happens. The empty file stays, and readers of a .gz choke on it. The cause is that "absent" and "present but empty" collapse into the same size of 0.

I'll keep the stat result as a separate flag. When the file exists, start is 0 and size is 0, I call cut_back(out, 0), treating it like any cut member. I only do this when start is 0. If start is positive, the file held earlier members, and a size below start is probably a different situation, so the existing branch logic stays as it is. A test should write an empty gz after a compress, run file_rotation_repair, and expect it to return 1. It should also check that the gz is gone and the input text is unchanged. I still need to check that cut_back with 0 removes the file rather than truncating it.